When a dry-run conversion to flv re-encodes a sound track, the report says the track is "kept as mp3". That names the output format, not the encoder that will actually run. The report should name the encoder actually used, so users can see what the real run will do.

The test SaysWhatBecomesOfEverySoundTrack runs convert with --format flv and --dry-run on two.avi. It expects track 1, which is pcm_s16le at 44100 Hz with 1 channel, to be reported as "kept as mp3". Track 2, which is already mp3, is reported as "not kept: the output holds one sound track". For a track that needs re-encoding, the wording "kept as mp3" is ambiguous. It reads like the codec name, when what will actually run is an encoder, probably libmp3lame for flv. The dry-run text should name the encoder the real run selects, so that the report and the actual conversion cannot disagree.

The report-building code probably prints the target codec name today, so it needs to print the chosen encoder's name instead. That logic still needs a look; the encoder name is best taken from the same choice the real run makes, not mapped separately for the report. The test should pin down "kept as libmp3lame " for track 1. It should also keep checking that track 2 is not kept because the output holds one sound track, and that the plain listing still shows "(2 tracks)".